The slash-comment and uncomment routines in snipkit always split and rejoin lines one fixed way. Callers who work with text using a different line-ending convention, such as CRLF files on Windows, get the wrong results. Commenting can emit lines with mixed or wrong endings. Uncommenting can leave stray characters or fail to recognise line boundaries. Callers need to be able to say which line-ending convention the text uses. Commenting, the output-size estimate and uncommenting should all respect that choice, so that round-tripping text preserves its endings.

CommentSlash comes in three forms: one returns a string, one computes the room needed, and one writes into a caller buffer. Each delegates to a counted-lines helper: PrefixCountedLines, PrefixCountedLinesRoom or WritePrefixCountedLines. Uncomment has a string form and a buffer form. Both trim the input and handle the brace case themselves, and otherwise hand the text to DropFromCountedLines or WriteDroppingFromCountedLines with LeadingSlashes. None of these entry points takes any notion of line endings, so whatever convention the helpers assume is baked in. The fix is to accept a LineEnds value at each entry point and forward it unchanged to the helper. The helpers themselves need to take and honour that parameter, and I still need to check how they do so.

Threading the parameter through is better than sniffing the endings from the text inside these functions. Detection would be ambiguous for single-line or mixed input. It would also risk the room function and the writer disagreeing, and if the writer produces more than CommentSlashRoom reported, the caller's buffer overflows. Passing the same ends to both keeps them consistent. The brace path (CommentBrace and the brace branch of Uncomment) works on the whole text, not on lines, so it does not need the value. I leave CommentBrace's signature alone. Uncomment still accepts ends, because the slash path needs it. Headers and every call site must be updated. A default argument would probably keep existing callers compiling, and I should check the declaration.

Tests should cover several things. Commenting CRLF input and LF input with the matching setting should give the expected prefixed output with endings preserved. CommentSlashRoom must never be smaller than what the buffer writer actually produces, for each setting. Uncomment should invert CommentSlash for every convention. I also want to cover the edge cases: a trailing line ending, an empty line, and whitespace-only input, which must still return nullopt or nullptr.